The untimed path of PlanVoyage explicitly clears a schedule that should already be empty, and the comment about waypoint counting reads as if it describes a region rather than what is counted. I'd like the code tidied so it reads plainly, with planning results unchanged.

In PlanVoyage, when the voyage is timed, plan.schedule is filled from PassageSchedule::InStages and checked for a refusal against RouteMiles(plan). Otherwise an else branch calls plan.schedule.reset(). The plan looks like a local that the function builds itself, since it reserves legs on it just above. If so, its schedule is probably still empty on the untimed path, and the reset does nothing. I still need to confirm that nothing earlier in the function assigns plan.schedule. If that holds, I can drop the else branch and the result stays the same. I'm not adding an explicit initialisation, because the optional starts empty by default.

The comment above the waypoints counter, which starts from viaCount, should say that waypoints and via-points are what get counted between start and end. A test should check that an untimed plan comes back with no schedule, and that a timed plan still gets a schedule or its refusal text.